Reading a result back from a WebGPU device can hang forever. If the buffer mapping never completes, the read-back loop never exits, because it blocks on the device and then loops again. Now that a real platform WebGPU library can be loaded, this matters. A read-back should fail with a clear error after a bounded wait instead of freezing the caller. While it waits, it should not starve the device's own threads.

Today read_back_f32 requests map_read_async and then loops. Each pass checks the channel under its mutex and throws if the sender disconnected. Otherwise it calls device.poll_wait(), which blocks until submitted work is done, and then yields. If a mapping callback is held and never called, nothing breaks the loop, so the process hangs. With a real native implementation behind the device, a blocking wait is also the wrong tool, because I cannot control how long it takes. I am replacing the device call with a non-blocking poll(). The device interface gains readback_limit(), which defaults to 30 seconds and can be overridden, and the loop compares steady_clock against a deadline taken from it.

When the deadline passes, I unmap the readback buffer and then throw "timed out waiting for the WebGPU readback buffer". Spinning on yield alone would burn a core that the device's threads need. So the first 64 rounds yield, and later rounds sleep for the round count in microseconds, capped at 1000. The test device needs poll() and a short limit of 20 ms. A test should hold one map callback uncalled and check three things: the timeout error is raised, unmap is counted, and the existing fail and drop cases still behave as before.